When a test runs a child as another user, it creates a runtime folder for that child with the default mode, which follows the umask. Qt's QStandardPaths warns whenever the runtime directory's permissions are not 0700. That produces noise, and the setup does not follow the XDG rules. The folder should always be 0700.

Right now ranAsAnotherUser makes a temporary home, creates its ".runtime" subfolder with QDir().mkdir, then chowns both to the target uid and gid. QDir().mkdir uses the default mode filtered by the umask, so the folder usually ends up 0755 or similar. QStandardPaths checks XDG_RUNTIME_DIR and warns when the mode is anything other than 0700. That is probably what the child sees, since the folder is likely passed as its runtime dir.

I'll call ::mkdir with 0700 directly and then ::chmod to 0700. The chmod is needed because mkdir's mode is still masked by the umask. A restrictive umask would only remove bits, but an explicit chmod makes the result fixed no matter what. I'll encode the path once with QFile::encodeName and reuse it for mkdir, chmod and chown. QDir is then no longer used, so its include goes. A failing mkdir or chmod sets errno, so the existing strerror message still applies. A test should check that the child's runtime folder is mode 0700 and that Qt prints no permission warning.